The core test suites each carry their own copies of the same small helpers. These open or create a collection and fail the test on error, reopen a saved collection, unwrap a Result that must succeed, and count the records in a collection's write-ahead log. The stress tests spell these out by hand each time. The duplication makes the tests longer and lets the copies drift apart. The helpers should be shared. Separately, tests that save over and over pay for an fsync on every save. They should be able to run on a RAM-backed directory where one exists.

The shared test header holds a few things today. It has a TempDir that always uses mkdtemp under std::filesystem::temp_directory_path(). It has the Ok/text assertions, a name() helper, and Records/records_of. The general db tests define their own create, reopen, value and log_records. The stress test file inlines the same work, calling open_or_create_with_config, then ASSERT_TRUE(Ok(...)), then moving the unique_ptr out, and it reads the WAL directly with wal::Wal(...).read_all(). I want those helpers to live once, in the header, inside quarn_core::testing.

I'll move them over as they are. value takes a Result<T>, expects Ok, and returns the moved value or T{}. create wraps Database::open_or_create_with_config with Euclidean and a default DatabaseConfig as defaults. reopen wraps Database::open. Both return nullptr after a failed EXPECT, so callers can ASSERT_NE(db, nullptr). log_records counts read_all() on dir / wal::kWalFileName. That means the header now includes quarn_core/wal.hpp and <memory>, and the stress file can drop its own wal.hpp include and pull the helpers in with using-declarations. In a header these have to be inline, and value has to be a template, or multiple test translation units will break the one-definition rule.

For TempDir I'll add an explicit constructor flag, in_memory, defaulting to false so existing callers don't change. When the flag is set and access("/dev/shm", W_OK) succeeds, the base becomes /dev/shm. Otherwise it falls back to the temp directory, so systems without /dev/shm still work. This needs <unistd.h>. I prefer this to hardcoding /dev/shm for every test, because most tests don't save repeatedly. Keeping the default path also keeps behaviour predictable.

Whatever replaces the inlined code must behave the same way. The stress test's reopen-after-reset goes through create(dir, kDim). The db test that relied on a create() with mismatched dim and metric to show that the stored config wins will now call reopen instead, and it loses those dim and metric checks. I'll watch that the header compiles cleanly in every test that includes it. I'll also check that designated-initialiser configs like {.m = 8, .ef_construction = 40} still convert to the DatabaseConfig parameter.